Numbers typed at the desk, such as the search number and age boxes and the competitor age, are accepted in forms a user would never mean. Exponents like "1e1" and bracketed "(5)" get through, and so does locale-dependent text. Typed numbers should be plain decimals only, read the same way in every window. The desk should also have a clear message when it refuses an age.

Today parseSearchNumber and ageValue go through readNumber. That reader is built for fields of files: it takes an import's "(5)" and exponent forms. Elsewhere, toWhole16 in the age groups uses a C-locale toDouble, and Mark_Refusal tries the user's locale first and then C. So the same typed text can be a number in one box and refused in another. I don't want to tighten readNumber, because imports still need it. Instead I add a separate reader for typed text, readTypedNumber. It allows an optional sign, digits and at most one point, with surrounding blanks trimmed. It refuses exponents and brackets, and it returns 0 rather than -0. The search, the age check, toWhole16 and the marks all switch to it. A typedWhole16 sits beside toWholeNumber16.

The header comments should say "plain decimals". I also add ageRefusal so the desk can tell the user the age range, built from ageRange().describe(). Tests should pin down that "1e3", "(5)" and "12,50" are refused, that " 12.50 " and " 3 " are accepted, and that exponent-form search criteria match nothing.